SVG files given to a scene with "svg" are read today only for their <path> elements. Any file with a transform is refused. Rects, circles, polylines and other basic shapes are ignored, and a file with none of them fails with "no <path> elements". Real files exported from drawing tools nearly always use these things, so most of them cannot be used. The scene should take the file the way a viewer draws it, on a layer of the scene's size. Every visible shape should become masks, named by its layer label or id. Anything a stroke cannot use should be named in a warning instead of silently dropped. Malformed parts should still be reported with the file, line and element.

Right now appendSvgFileMasks calls readSvgPathElements and gets a list of SvgPathElement, each with its raw data, id and place. It runs every one through appendOutlines. That helper parses the data with parseSvgPathData, turns a PathDataError into a positioned failure, and then names one mask per outline, either "Name", "Name 2", and so on, or "Mask N". The path data is handed over untouched, so geometry can only work when the file has plain paths and no transforms, viewBox or units. That is the limit described above.

The reader has to grow into something that renders the file. It should resolve transforms, viewBox, units, basic shapes, <use> and hidden content, and turn each shape into outlines against the layer size. I'll call it readSvgFileShapes(file, layerWidth, layerHeight). It returns shapes that already carry outlines and a name, plus a description of what was ignored. That means this file no longer parses path data for SVG files. So I split appendOutlines: its naming loop becomes appendNamed, which takes outlines that are already parsed. appendOutlines keeps the parse and error handling for the scene's own "masks" strings and calls appendNamed. Both sources then share the same naming rule.

appendSvgFileMasks now needs the layer size and a place to put warnings. When the ignored text is not empty, it adds one line that names the file. The declaration in the header changes to match. Scene gets a warnings vector, parseScene passes it and scene.layer.width and height, and the render command prints each warning to stderr before it renders. The fuzzer should call the new reader with a fixed size. The tests should pin down that every error names the file, the line and the element. They should cover a bad transform, an unknown unit, a short viewBox, bad points, a <use> that refers to itself or to nothing, a file with only text or images (the message counts those), and content that exists only in defs or is hidden. Since arcs are now supported, the arc test changes to check a bad flag instead.